When choices change quickly, the window's background check of a refused action always runs to completion, reading files and opening a journal, even after a newer check or the window's close means nobody wants its answer. Stale checks therefore hold up the worker and the close. A check that is no longer wanted should end early. Separately, the model matches a preparation's answer to its pending start with a running id, which is bookkeeping we would like gone if the preparer already discards dropped answers.

Today CProvisioningModel::Check takes only the action, inputs and an error string. It calls PrepareFiles without any stop flag, then opens its own journal store and runs CheckDealing. The window's CLatestWork for checks calls checkChoices with no notion that a newer request superseded it, so an obsolete check reads every file before its answer is thrown away. Prepare already passes a stop flag into PrepareFiles, so the mechanism for ending file work early exists. Check just does not use it.

I'll give Check an optional pointer to an atomic<bool> stop, defaulting to null so existing callers keep compiling, and hand it straight to PrepareFiles. A stopped check comes back refused, which is harmless because nobody reads that answer. On the window side, checkChoices gains a const atomic<bool>& stop, and the checks_ worker lambda takes the superseded flag from CLatestWork and passes it through. That assumes CLatestWork hands its work a flag of that kind, which still needs confirming. The test's replacement checkChoices must match the new signature and forward &stop.

Meanwhile, the model's id matching in TakePrepared seems redundant. If DropPreparation discards the preparer's answer together with the pending start, then any answer Take returns belongs to pending_. I can remove id from PendingStart, PrepareRequest and PrepareAnswer, drop the prepares_ counter, and test only for an answer and pending_. I still need to confirm that the drop really discards a late answer, including after Stop or a window's Shutdown. A test should show that a stopped preparation's answer starts nothing, and that checks still refuse and clear correctly.